Upgrading every projector at a venue is a long, noisy, one-at-a-time job. The tool needs a few controls for a whole venue's day. It should skip projectors already on the release and re-run only the ports that failed in an earlier report. It should also be able to wait for the restart and confirm the new version, and cap how many transfers run at once. The user should be able to quiet or time-stamp the terminal output and keep one log file per port and per run.

The Options struct holds what a run needs today. That is the yes and emergency switches, the RELEASE name, and hidden test knobs for the cool-down poll interval and the port read time-out. Nothing in it describes a multi-projector day, so a venue upgrade is redone whole every time. I'm adding fields for --skip-current, --retry-failed REPORT, --verify [SECONDS], --jobs N, a Verbosity enum for -q/-v, and --log-dir DIR. I use std::optional wherever "not given" must differ from any value. That matters most for --verify, whose value is optional on the command line and means 120 seconds when left out. The parser has to tell that case apart from the flag being absent.

The parser and --help still need these options, and the upload loop needs to honour them. That loop is probably in other files and needs a look. Some edge cases need rejecting, such as --jobs 0 or a negative wait. The retry report should use the latest line per port for this release. Tests should pin the 120 default, that -q and -v are mutually exclusive if so decided, and that retry selects only failed ports.